The side panel's extra displays (parameters 16, 17 and 18) stay hidden until someone ticks the "extra 8" box on the service page. Today every live frame still builds value text for them, which is wasted work on every frame. Hidden displays should keep receiving values but produce no text. When they are shown, they must show the last frame's value, matching what the engine reports for that parameter. Showing them must send nothing to the controller. We also need a test that goes through the real service-page path and pins all of this down.

Right now `LTVisualParamControl::SetValue` records the value in `m_ostatnia`. It returns early only when the value equals the one already shown. Otherwise it calls `PokazWartosc`, which formats through `WygladKontrolek::TekstWartosci` on every change. Nothing checks whether the display is on screen. The panel's extra displays are hidden until the service page turns them on, so they pay for number-and-unit formatting on every frame that nobody can see.

In the control itself, I can have `SetValue` note that a value is pending and return when the display has been explicitly hidden. Then `showEvent` builds the text from the last value. I key this on `isHidden()` together with `WA_WState_ExplicitShowHide`, not on `isVisible()`. A display whose window is simply not on screen yet must keep formatting normally; only one the panel has deliberately hidden should wait. `TekstWartosci()` also has to answer correctly while a value is pending, so the panel's own text for the parameter still matches.

One alternative is to stop feeding hidden displays from the panel. I'd rather not, because then showing them would need a separate refresh path. It could also tempt someone to re-request data from the controller. Keeping the feed and deferring only the formatting means the display's last value stays current, and showing it costs at most one format. I'm also adding a small per-display cache of recent texts, keyed on the value's exact bits. It is cleared whenever the format, unit, unit visibility, voltage mode or decimal separator changes, and the widget-level tests cover those invalidations separately.

This test drives the whole thing from the main window. It installs a site configuration with a service code and restores the previous one on exit through a small guard. I won't spell out the code handling here; the test just supplies the code through the prompt hook and opens the page with Alt+F8. After connecting and before any frames, it checks that displays 16 to 18 exist and are hidden.

Next it sends three frames, each putting a different little-endian raw value into bytes 40, 42 and 44. The value is 1000 + 700·step + 2·id, so each display and each frame differ. It then switches to the admin tab, clicks `CheckBox1`, and asserts that the command count has not changed. Finally it returns to the settings page and processes events so any queued show work runs.

The assertions that matter come last. Each display is no longer hidden. The text of its "wartosc" label equals `TekstParametru` for that id, so the display and the engine agree. That text starts with the third frame's value (1000 + 1400 + 2·id) × 0.005, formatted by the current `QLocale` with two decimals and followed by a space. Comparing against the last frame and not the first catches a display that froze on its first deferred value. Using the locale rather than a literal keeps the test valid under a decimal comma. The `SCOPED_TRACE` on the id tells us which display failed.